The web browser item's actions are only tested when called directly. Nothing checks the road a real project takes: a button click runs the click event's steps in order. "Open A Web Page In The Web Browser" should wait for the page. The next step should then be able to read the browser's current address through [[Window.Item]]. When a page cannot load, its step should fail, the rest of that click's steps should be skipped, and the program should keep running. A test should pin this down so a regression in event wiring or failure handling is caught.

Today the web items test drives browser actions through the `act` helper, calling an action id against the `kBrowser` item and checking the result. That covers what each action does. It does not cover how a project actually runs them. In a real program the steps sit in an item's `Actions` list under an event, here the button click. The engine runs them in sequence, expands placeholders like [[MainWindow.Browser]] before each step, and decides what happens after a failure. None of that is exercised for the browser, so the event path could break while every direct-action test still passes.

I am adding one test that builds a small project: the browser, a label called "Out" with the caption "start", a "Go" button and a "Bad" button. To build the click steps the way the Functions dialog stores them, I need a small helper, `clickStep`. It makes a `TKivoAction` captioned from `findAction(actionId)->caption` and sets `ActionID` and `EventID`, using `kEventButtonClick`, which needs the event catalogue header. It puts the value in `Param1`, the target item name in `Param5`, the window in `Param9`, and 0 in `Param10`. I am probably matching the dialog's slot layout here, so I should check that against how the dialog and the runner read these keys before relying on it. Building steps by hand any other way would test a shape the editor never produces.

"Go" opens `server.url("/two")` in the browser, then sets the label's text to "at [[MainWindow.Browser]]". For this to show the new address rather than an empty or old one, the open step has to block until the page has loaded before the runner moves on. So the assertion `shown->text() == "at " + url` covers two things at once: the waiting, and the browser item reporting its address as its placeholder value. I also check the view's title is "Second page", which confirms the page content loaded and not just that the URL was set.

"Bad" opens a port from `closedPort()`, then tries to set the label to "not reached". Once the browser's shown message contains "could not be loaded", I wait a short while with `QTest::qWait(200)`. The label must still hold the earlier "at …" text, and the main window must still be visible. That pins down three things: the failure reaches the step result, the rest of the event is skipped, and a failed step does not tear down the program. The fixed wait is a judgment call. Checking for the absence of an effect needs some settling time, and 200 ms after the message appears is enough for the runner to have gone on to the next step if it were going to.

I click the buttons through `qobject_cast<QPushButton*>(itemWidget(...))->click()`, which needs the QPushButton include. This goes through the same signal a user triggers, rather than calling into the event runner directly. Timeouts use `kEngineWaitMs` like the other engine tests, because page loads are asynchronous.

If the test fails, the fix belongs in whichever layer breaks. The open action might return before loading finishes. The browser item might not expose its URL as its placeholder value. Or the runner might continue after a failed step. Those parts still need a look against this test, but the test itself states the behaviour I want.